When messages are copied within the PC storage, for example by dropping them with Ctrl onto Favorites, the worker reports each record as copied while it goes. The device can still fail to commit the whole batch at the end, for instance when its disk fills up, and then it keeps none of those records. Today nothing tells the window about that. The tables go on showing copies that do not exist, and the job does not read as failed. After a failed commit, the window should show where the messages really are and name the job a failure.

In SMSThreadUI::recordLoop the records of a job are handled inside a transaction. Each one is reported as soon as it is done (smsDragged and moveOrCopyEvent), and ZSDK_SMSSrv_EndTransaction runs at the end. When that call fails, the loop only logs "returned error" or "failed" and clears m_listRecords. The main window has already applied every per-record success to its buffers and tables, so it ends up claiming copies the device never kept. Holding back the per-record reports until the commit would change the progress behaviour other tests rely on. A better fix is to keep the reports as they are and add one signal for the failed commit. I'll call it batchNotStored, documented as "none of the records reported done was kept".

In the window, the handler reads from the device again the memories of the worker's source and target nodes. It maps each node through GetMemPosition, skips MEM_INVALID, removes duplicates, then releases and repopulates each buffer. It sets the progress label to IDS_STR_ALL_FAILED unless a memory-full message is already showing. The tables are rebuilt only in onFinished, behind a flag, because rebuilding them in the middle of the job could clash with rows the worker is still reporting. That final pass covers every table node and refreshes the status bar. The signal also has to be declared, connected and given a slot.

The worker test covers both outcomes with one data-driven case. It stores three messages of 100000 characters each in the local inbox, runs a copy into favorites, and optionally caps store growth with ZsdkSim::LimitStoreGrowth(2) so the commit fails. smsDragged should still fire three times. batchNotStored should fire exactly once when the disk is full and never otherwise. The inbox keeps its three messages, and favorites holds three copies or none. The cap has to be lifted again right after the job runs.